The test FTP server cannot yet imitate several ways real servers list folders. Empty folders get no "No files found" 450/550 reply. There are no "." and ".." lines. Unreadable folders cannot appear as empty ones with a chosen mode. FileZilla-style "226" replies that repeat the path are missing. Client listing code needs these to be tested.

The Options struct of FtpServer lets tests shape server behaviour, for example with the encoding field that switches names and replies to cp932. Nothing yet covers the quirks that real servers show around LIST. Some refuse an empty folder with "450 No files found" or "550 No files found." and send no data. Some prepend "." and "..". ProFTPD without MLSD lists an unreadable folder as empty. FileZilla Server ends with "226 Successfully transferred" followed by the path. Each quirk becomes a plain option that defaults to off, so existing tests keep today's behaviour. For the empty-folder reply I use a single int, 0, 450 or 550, rather than two bools, because the two codes exclude each other. The unreadable folders are a QStringList, and an entry can carry a ":mode" suffix. That suffix sets how the folder's line looks in the parent's LIST, with 000 ("d---------") when it is missing.

The LIST and MLSD handlers still need a look so they honour these options. The empty LIST of an unreadable folder ends "226 Transfer complete", or "226 0 matches total" when pureFtpd is set. Tests should check that the client treats the 450/550 reply as an empty folder and not as an error. They should also check that it skips the dot lines, that it shows an unreadable folder as empty with the right mode, and that it parses the path-echoing 226 reply.